When an image loaded with IMG_FILTERED (or mipmapped) is drawn at its own size on whole pixels, with no rotation or scaling, it should look exactly like the source pixels. A picture of one-pixel stripes should come out as crisp stripes. Filtering should still smooth the image when it is scaled, turned or placed on a fractional position.

Today MakeFrameTexture picks the texture's filters once, from the image flags: linear for magnification under IMG_FILTERED and trilinear for minification under IMG_MIPMAPPED. TGLImageFrame::Render then binds the texture and draws a quad with those filters whatever the transform is. When the quad maps one texel to one pixel, every sample should land on a texel centre, and then linear filtering adds nothing over nearest. So at the identity transform, on whole pixels and at the picture's texel size, I want the frame to sample nearest, which the frame comment calls exact and much faster. Anywhere else it keeps its own filters.

To decide this in Render, the frame needs the picture's texel width and height and its flags. I'll make MakeFrameTexture return a small struct (texture, u1, v1, width, height) in place of the out-parameters. I'll move the filter setup into a SetFrameFilters(flags) that both creation and Render call. The frame caches a nearestNow flag and changes the parameters only when it flips, calling EndQuads first, since the batch in progress must not pick up the new filter. The test draws a 16-pixel picture of one-pixel stripes at x=10 and expects exact black and white, at x=40.5 expects a blended pixel, and at x=70 expects exact stripes again, so switching back to nearest is covered.